The typed line edit cannot express a range bounded on only one side. Its callers pass a minimum greater than the maximum to mean "no range", so a column that is only non-negative, or only capped above, cannot be described. The validator also accepts inputs such as "inf" or "nan" if they parse. String values lose leading and trailing spaces even when the text has no mask. The aim is for column rules to drive the edits faithfully, without those quirks.

Right now TypedEdit::setRange takes two doubles. TypedValidator treats the range as active only when min_ <= max_, and the wizard's old Edit helper defaulted to min 1, max 0 to mean "unranged". That sentinel is all-or-nothing. A rule such as "at least 0, no maximum", which the ATVAFRONDEN columns of the second band want, is impossible to state. I'm switching both bounds to std::optional<double> in the validator and in setRange, so each side is checked independently. The leading-minus rejection applies when a minimum exists and is >= 0. Above-max stays Invalid, but only for non-negative values, and below-min stays Intermediate, as before. The wizard's ZetVeldregel can then pass regel.min and regel.max straight through. The header's min_/max_ members and the setRange declaration need the same type change. Any other setRange caller still using the 1,0 sentinel probably needs a look.

Two smaller fixes belong here. First, a parsed value can come out non-finite, and the validator should reject that as Invalid before any range check, since no column can store it. Second, value() trims everything. For a String edit without an input mask, the text should come back as typed. A masked edit keeps trimming, because masks pad with blanks. Tests should cover a min-only range rejecting "-" input, a max-only range rejecting an over-limit value, "inf" being Invalid, and an unmasked string keeping its surrounding spaces.